DayTotals::read and EndOfDay::load take the console's discount texts as parameters named servico and couver. From those names it is unclear that they carry the service and cover discount percentages. The parameters should say what they hold, so that callers and readers need not guess, and behaviour must stay the same.

Today DayTotals::read(db, servico, couver) passes each text through numberOrZero to get serviceDiscount and coverDiscount. EndOfDay::load forwards its own servico and couver parameters to it unchanged. The names echo the console fields and say nothing about the values being discount texts such as "10" or "12,5". The TicketDesk work alongside this is already moving names to plain English: Ctl becomes Control, and fields like Text17 become fullFares. These two signatures should follow. I rename the parameters to serviceDiscountText and coverDiscountText in both the declarations and the definitions. I keep the "Text" suffix because the values are still unparsed strings and numberOrZero converts them. That also keeps them apart from the serviceDiscount and coverDiscount members they fill.

The DayTotals header comment still needs the old names servico and couver in parentheses, so someone searching for them finds the link to the console fields. Nothing changes in behaviour. Parameter names do not affect callers, and empty or unreadable text still counts as 0. Existing tests of discount parsing and of the net figures should pass unchanged. No new test is needed beyond a build.